Long work waits a moment before its progress box with the Stop button appears, and its first report can be skipped, so the user cannot see at once what is happening or how to stop it. The box should come with the work's first report, unless the work is already done. While the box is up, the pointer should stay busy over the windows beneath it.

Today the constructor gives the QProgressDialog `setMinimumDuration(400)` and leaves it to the dialog to decide when to appear. `shown_` starts in the constructor too, so a report that arrives within `kEveryMs` of construction is dropped unless `done >= total`. I want the box to appear on the first report. So I set the minimum duration to 0 and stop starting `shown_` early. That leaves `shown_` invalid until the first report, and the throttle check then lets that report through.

I do not want the box to flash when work that reports `done >= total` (with a nonzero total) has not yet shown anything. I guard that case with a new `boxUp_` flag. A total of 0 still shows the box, with the value set to 0. I call `show()` myself instead of relying on `setValue` to bring the dialog up.

When the box first appears I call `busy_.renew()`. The reason is that an application-modal dialog probably disturbs the override cursor, and the pointer should stay busy over the windows beneath. What `renew` does exactly still needs a look.

Tests should check these cases:
- the first `advance` shows the box at once;
- a first report that is already complete shows nothing;
- later reports are still throttled;
- Stop still makes `advance` return false.